The raster search is the hot path when tracing a linkage, and it runs slower than it needs to. For every half-degree step it wraps the scan angle in floating point, converts it to a table index, and writes the angle and probe point into the shared form state, even on the many steps that miss. I want the search to be faster while finding exactly the same hits, leaving the same scan angle behind, and setting the same probe point at a hit. Separately, a false GCC 12 warning in another file needs silencing.

Right now `rasterSearch` drives its inner loop directly on `f.scanAngle`. Each step it calls `angleIndex(wrapScanAngle(f.scanAngle))`, stores `f.probeX` and `f.probeY`, tests `f.canvas.point` against `marker`, and continues on a miss. On a hit it calls `kind.onHit`, applies the optimise narrowing, updates `lastHitAngle`, advances, and breaks. Because the loop variable and probe coordinates are members of `Form`, the compiler probably cannot keep them in registers across the `canvas.point` call, and the float wrap runs on every step. Since scan angles step by 0.5, doubling one gives an exact integer. That lets me compute the table index in integer half-degrees: a single ±720 correction covers the usual case, with a modulo fallback for anything further out.

I'll run the loop on a local angle and compute the probe only for the canvas test. After the loop I assign `f.scanAngle` whether or not there was a hit, so a miss still leaves it past `scanEnd` as before. Only on a hit do I recompute the index and store `f.probeX`/`f.probeY` before `onHit`. One behaviour does change: after a miss, the probe fields no longer hold the last probed point. I need to confirm that nothing outside the hit path reads them. The integer path also relies on every angle really being a multiple of 0.5. `static_cast<int>` truncates toward zero, so if `delta` ever isn't such a multiple, the result could differ from the old float path. Exactly 360 stays at index 720 rather than folding to 0, and I still need to check that this matches `angleIndex(wrapScanAngle(360))`.

A test should compare `wrappedIndex` against the old expression over negative angles, 0, 360, values just above 360, and beyond 720. It should also check that a full search produces identical hit angles and probe points on a known mechanism. In the other file, `setLengthToOne` builds its string explicitly to avoid a spurious `-Wrestrict` warning.